The pseudo-terminal test peer offers three overlapping ways to read plus an `ok()` check. Keep a single read that stops at a byte count or a timeout, and let events be processed while it waits, because the panel under test may run in the same process. An unknown line speed should be reported as 0.

Today `PtyPeer` has `readExactly`, `readUntil` and `drain`, an `ok()` based on `master_ >= 0`, an out-of-line destructor, and a `deviceBaud` that returns -1 when the speed is unknown. Every caller can be expressed with `readExactly`. "Nothing arrives within 200 ms" becomes `readExactly(1, 200)` returning empty. The panel check that the line carries "C00\rC01\r" becomes `readExactly(8)`. That is also more honest, because `readUntil('\r')` stops at the first terminator and so probably never holds both frames. Dropping the other reads leaves one code path, and that path must keep the event loop running while it waits, since the panel may live in this process. I will state that in the comment.

The destructor can simply call `hangUp()` inline, which means `hangUp` has to tolerate an end that is already closed. `deviceBaud` should return 9600 or 19200, and 0 otherwise. Any caller comparing against -1, or calling `ok()`, still needs a look. Tests should pin three things: an empty result on timeout, replies that stay in order across frames, and the exact byte count.